The format negotiation test, where the camera accepts only YUY2 at any size and defaults to UYVY, pins a long stretch of console text: the default-format line, with its odd trailing space, and every RGB attempt. It checks only that each refusal is followed by the saved format, not which formats were tried or in what order. The test should verify the attempt order from the formats the camera records, and depend less on exact log wording.

Today the test searches the console for one block. It starts with "SETUP: Default Format is set to 640 by 480 \n", runs through RGB24, RGB32, RGB555 and RGB565, and ends at YUY2 and "Capture callback set". The expected text ties the test to the wording, spacing and layout of the default-format line. For the format order, the test leans almost entirely on that log. The submitted-format check asserts nine entries and walks the odd indices 1, 3, 5 and 7, expecting UYVY in each. It never looks at the even slots before the last, so if the layer tried the RGB formats in a different order, or some other format, the check would still pass as long as the log matched.

I want the recorded submissions to carry the ordering claim. I'll keep the size assertion of nine, then step through the four attempts. Slot 2·attempt must hold RGB24, RGB32, RGB555 or RGB565 in turn, and slot 2·attempt+1 must hold UYVY. The final entry must still be YUY2 with a sample size of 320·240·3. With that in place, the console check only needs the tail: the RGB565 attempt followed by the YUY2 attempt and the callback line. That still confirms YUY2 is tried right after the last RGB refusal and that setup finishes, without the default-format line. The frame width and height checks of 320 and 240 stay as they are. The comment should say plainly that the four RGB formats are tried first, each followed by a resubmission of the saved format.